When the client deliberately leaves, whether by disconnecting control or shutting down, the DVR is not reliably told that the session ends before the connection closes. The session-close message can also queue behind a pending request, get sent more than once, or be lost on close. The close should go out once, ahead of waiting requests, and reach the DVR before the socket closes.

Today CloseSession builds the 4-byte message 17 and pushes it through SendDirect. That path bypasses the sender thread's ordering, and nothing confirms the bytes reached the peer before Stop tears the connection down. It is also not limited to once per connection. RcCtrlMain's destructor and DisconnectControl call only Stop, so the DVR never hears that the client is leaving. I'll keep an atomic close_state_ with four states: not asked, waiting for the sender, written, and write failed. CloseSession moves it from not-asked to waiting with a compare-exchange, so repeated calls are harmless. RunSender checks the state at the top of its loop and writes 17 before taking anything from the ring. Because 17 has no reply, it needs no reply slot. OnConnect resets the state. WaitCloseSessionSent returns false at once when nothing was asked for. Otherwise it polls until the state is written and UnacknowledgedBytes is zero, and gives up on failure, disconnect, or the deadline. That way a DVR that is gone costs only a bounded wait.

The session test should pin several things down. With GetStatus unanswered and GetTime queued behind it, two CloseSession calls must produce exactly one 17, seen next on the wire within 1500ms, which is before the status retransmission. After the status reply, GetTime must follow with no second 17 in between. The ctl test should check that for each command, RX 17 appears in the sim log before "control closed".